The app gives no control over, or visibility into, which rendering path GTK and WebKit use at startup. On some systems the default renderer misbehaves. The renderer should be chosen before the toolkit starts, and the outcome logged, so users can work around issues and diagnose them.

Right now `Builder::build()` gathers command sets from services and then calls `gtk_init_check` and acquires the default main context. Nothing sets the environment that GTK and WebKit consult for their rendering backend. Those libraries read it once, early, so any choice has to be applied before `gtk_init_check`. Setting it later, for example when the web view is created, would probably have no effect. The decision logic belongs in its own renderer module, which I'll include here. It exposes `apply_renderer_choice()`, returning a `RendererChoice` that carries a ready-made `log_line`. `build()` then only calls it and logs the line at Info under `k_target`, and stays free of policy.

The new module still has to be written and added to the build. It should probably leave variables the user has already set alone. Tests should check that it picks the expected choice for a given environment, respects user overrides, and always fills `log_line`.